The save benchmark compares our editor's save against `cp` and reports cp's peak memory. That number is wrong. It is read from the child's rusage, and on some systems that value also counts the memory of the process the child was started from. The code tries to dodge this by measuring before the text is loaded, but the benchmark binary itself is still counted. I want the reported cp peak to be cp's own memory. When that cannot be measured, the benchmark should say so rather than fail or print a misleading figure. Timing of the copy must stay as it is.

Right now `run_cp` spawns `cp` with `posix_spawnp` and collects it with `wait4`. It returns both the wall-clock seconds and `usage.ru_maxrss` as kB. Before loading the text, the benchmark makes a throwaway copy to "probe.txt" and keeps that rusage peak as `cp_kb`. Inside the loop it calls `run_cp` again and throws the kB into `ignored_kb`. The comment there already admits the flaw: a child's peak counts the memory of the parent it started from. Moving the probe earlier shrinks that inherited part, but it cannot remove it. What we report is partly our benchmark's resident set, not cp's.

The fix is to start cp from something small whose own footprint is negligible, and have that thing report cp's peak. `/usr/bin/time -f %M -o file` does this. It runs cp as its own child and writes the maximum resident size in kB to a file. I could keep `wait4` and subtract some baseline, but the inheritance is not a clean offset, so subtraction would be guesswork. Forking a tiny helper of our own would mean a new binary to build and ship. time(1) is standard where it exists, and the `%M` format with `-o` keeps its output away from cp's stderr.

This means separating the spawn from the measurement. I'll add a small `run(argv)` that spawns `argv[0]` via `posix_spawnp`, waits with plain `waitpid`, and reports success on a zero exit status. `run_cp` then only times `cp` through it and drops its kB out-parameter. `wait4` and `<sys/resource.h>` go away. A separate `cp_peak_kilobytes` builds the time(1) argv, writes the report next to the target as `target + ".peak"`, reads one long from it, and removes both the report and the copied target.

The edge cases matter because this runs on machines I don't control. time(1) may be missing or not GNU-compatible. I check `access("/usr/bin/time", X_OK)` first, and treat any spawn or exit failure as unknown, returning −1 instead of skipping the whole benchmark. Previously a failed probe called `SkipWithError("cp failed")`. Now a missing measurement only blanks one number, and real cp failures still get caught in the timed loop. If the report file is unreadable or empty, `kb` stays at −1. The probe's cleanup also moves into the helper, since the caller no longer unlinks "probe.txt" itself.

Whatever prints or stores `cp_kb` further down needs a look, so that −1 is shown as "unknown" and not as a negative memory figure. I'll go through that part of the function. To check the change, I would run the benchmark where `/usr/bin/time` exists and confirm the cp peak is a few MB, not close to the benchmark's own resident set. I would also run it with the path unavailable, confirm it reports −1 and carries on, and check that no ".peak" or probe file is left in the scratch directory.